Tests for the progress HUD can only check the view's own properties. They cannot check what a person looking at the screen would actually read. We want the test support screen reader to recognise a visible progress HUD as a toast. It should report the HUD's label and details text and which view it is, and report nothing once the HUD is hidden or before it is shown.

Today the ProgressHUD tests build a HUD with addHUD, set labelText and detailsLabelText, and assert on the object directly, for example through hideHUDForView and hideAllHUDsForView. Nothing in tests/support/screen appears to understand a PGProgressHUD. A screen-level check that asks "what toast is showing?" probably returns nothing for a HUD, or never sees it. Asserting through the screen driver, rather than reading the label fields, catches cases where the text is set but the HUD is never shown or was already hidden.

I plan to have ScreenDriver::toast() detect a shown PGProgressHUD in the window. It should return a ShownToast with the Kind ProgressHUD, with the text joined by a newline as "Saving\nPlease wait", and with the view set to the HUD. It has to respect visibility: before show and after hide it must report nothing. The ScreenDriver side and the ProgressHUD kind still need to be written or checked. How an empty details label is joined also needs a look, though this test only pins down the case where both labels are present. The test uses non-animated show(false) and hide(false) so no animation timing is involved.